Writing large workbooks spends much of its time deflating the sheets. Each sheet is deflated into memory with zlib at its fastest level, and that is still too slow for sheets of many rows of very similar XML. We want sheet entries deflated much faster, even if the entries come out somewhat larger. Small parts keep zlib's default level. Starting a sheet entry should no longer take a compression level. The deflate-thread tests must keep proving two things: that entries deflated on the worker match those deflated in turn, and that an entry started after a stop comes out whole.

The test helper `Finished` reaches into the entry's zlib state to end it. It clears `stream->next_in` and `avail_in`, copies the pieces while trimming the last one to `lastPieceUsed`, and then calls `deflate` with `Z_FINISH` through a 4096-byte buffer until `Z_STREAM_END`. `DeflateAll` and the stop/restart test start each entry with `StartEntryInMemory(part, 1)`. Once in-memory entries use the quick encoder, none of that holds. The entry has no `stream` and no `lastPieceUsed`. Each piece is a complete string made from one `kZipBufferSize` of input, and `StartEntryInMemory` takes no level.

I could keep a test-only finishing loop that drives the new encoder directly. That would copy the encoder's internals into the test and tie the test to them. The header now offers `FinishEntryInMemory`, which ends the deflated data and leaves the pieces as the whole stream. So the helper calls it, concatenates every piece untrimmed, and reads `crc` and `size` as before. `CloseEntryInMemory` still runs afterwards. The header says it is safe at any time and again, so closing a finished entry is fine. `WriteEntryInMemory` also finishes an entry that is not yet ended, probably by checking the new `open` flag. Any other callers that pass a level, or that touch `stream` or `lastPieceUsed`, still need a look.

The tests should still pin down that entries deflated on the worker thread give exactly the bytes, CRC and size of the same entries deflated in turn. That matters more now, because the pieces are cut at input boundaries and an ordering mistake would show up directly. The stop/restart test should confirm that after `CloseEntryInMemory` and a fresh `StartEntryInMemory`, the entry yields complete deflated data for the row it was given, with nothing left over from the dropped queue.